During a display pass, a view's drawRect: runs without `lockFocus` or `unlockFocus` ever being sent to that view. AppKit does send them, and some view subclasses rely on this to prepare drawing in their own override. An OpenGL view, for example, binds its context to the view there. Such views draw incorrectly today. The display pass should send both messages around drawRect:, the way AppKit does.

Right now DrawView builds a CFocus for the view with the pass's context, clip and alpha. It pushes the DrawingState onto t_drawing and calls kDrawRect directly, so an overridden lockFocus never runs. I will send lockFocus and unlockFocus through ordinary messages on each side of drawRect:. That way a subclass override gets dispatched, which calling ViewLockFocus directly would not do. The catch is that the base ViewLockFocus fetches the window context and sets up a new focus. That would replace the pass's focus and lose its clip and alpha. So when t_drawing's top entry is this same view, ViewLockFocus should push a null entry onto t_focusStack and return. The pass's focus then stays in place, and unlockFocus still has a matching entry to pop. I still need to confirm that ViewUnlockFocus copes with a null CFocus.

The test should subclass a red view and override lockFocus, unlockFocus and drawRect: to log each call and forward to super. After one render, the log should read exactly lockFocus, drawRect:, unlockFocus. A view at 0.5 alpha should still blend, which shows the pass's focus survived. Afterwards there should be no current NSGraphicsContext, which shows the focus was fully unwound.